Several database-load tests build record lines that are shorter than the lines the writer itself produces: a record line written by the program has 26 slots, but these fixtures stop after 25 or 3. The tests are meant to check defaults, missing-picture listing and late encoding bytes, so their records should look like real files.

At present, the fixture in OwnFileWithoutConfigurationGetsTheDefaultsOfANewDatabase writes a category, quoted unless empty, a quoted "x" and then 23 tabs, which makes 25 slots. The final "Café" row in the missing-pictures test, in both its UTF-8 and Windows-1252 forms, is only the name followed by two tabs. These tests pass only because the loader accepts short lines. If the loader judges a line by its slot count, which it probably should since the writer always emits full lines, they would fail or report damage for a reason unrelated to what each test is about. I want every fixture line to match the writer's width: 24 tabs after the two leading fields, and 25 tabs after a lone name. I prefer one named string of tabs plus CRLF, described as the rest of a whole record line, over hand-counted tabs.

The same late Windows-1252 row in the user-files test needs the same 25 tabs. I am leaving the NUL-byte row short on purpose, because that case already expects a damaged-database message, so its width does not affect the outcome. The tests should still show that the encoding conversion, the defaults and the missing-picture list come out the same when the lines are full width.